Scenario files cannot describe a drive whose data transfer is cut short but still reported as success. A test cannot say, for example, "this INQUIRY or vendor read delivers only its first N bytes," so the code that reads those replies is never exercised against partial data. Scenarios also cannot set INQUIRY byte 4, the additional length. I want a fault to be able to limit how many reply bytes arrive, using a `reply_bytes` key, and a drive to be able to state its `additional_length`. Both should be checked as strictly as the existing fields.

Today `ParseFault` accepts `request`, `command`, `occurrence`, `from_on`, `status`, `sense`, `delay_ms` and `never_complete`. It insists on exactly one action among `status`, `delay_ms` and `never_complete`. `ParseDrive` takes vendor, product and revision text plus the other drive keys, but nothing for INQUIRY byte 4. By the comment on the new field, byte 4 is otherwise 31, the value that matches the 36 bytes the drive sends. As a result, a scenario can fail a command, delay it or hang it, but never let it succeed with fewer bytes than the host asked for.

I will make the short reply a fourth action rather than a modifier on `status`. A cut transfer keeps the drive's own status, and it should leave a refusal as a refusal. Counting `replyBytes` among the actions keeps the rule that a fault does exactly one thing. It also gives the parser a clear error when `status` and `reply_bytes` are combined. The error message grows to name all four keys. It still contains "exactly one of \"status\"", so the existing refusal expectation keeps matching.

On bounds, `reply_bytes` is read as a 32-bit count. Zero is allowed and means no data arrives. A count larger than the transfer simply delivers the whole reply, and the layer tests cover that with 500 against a 36-byte INQUIRY. `additional_length` is read as a byte, so it covers 0 to 255. Changing byte 4 does not change how many bytes are sent; all 36 still arrive.

Other pieces have to move with this. The `Fault` and `DriveConfig` structs need optional fields. Both keys must be added to `CheckKeys` in their parsers so they are not rejected as unknown. The scenario writer has to emit `reply_bytes` for such a fault, and emit `additional_length` only when it is set. The ASPI layer must honour both, and its records need to report how many bytes actually came in, as `data_in`.

In this test file, `ReadsEveryField` should set `additional_length` to 4 and check it. It should also add a fourth fault, on command `F30F02` with `reply_bytes` of 126, and check the fault count rises to four with the value read through. The refusal table should gain a fault that gives both `status` and `reply_bytes` and expect the error to name `"reply_bytes"`. That pins the exactly-one rule to the new key.